Failures while writing run records such as recipe.vds and steps.jsonl now come back as bare errno values. Each caller then makes its own message, and some callers can only say "cannot write X" without knowing which file or which step failed. The record writers should give failures that already name what went wrong and on which path, for example "cannot write PATH: REASON". Callers can then report them as they are, and folder-sync or read failures stop losing their context.

Right now StepsFile keeps an int openError_. append, completeStepsFile, readWhole, writeWhole and replaceFile each return 0 or an errno. The callers rebuild the text. prepare() adds "cannot write …/recipe.vds" with strerror. startUnits prints its own messages and reads errno after cleanup, and that errno may no longer be the right one. syncFolderOf also returns only an errno, so a failed folder fsync turns into a failed open with no folder named. The cause is that an int carries no context, so I'll switch these to rslink::Result<>, and readWhole to Result<std::string>, which also drops its out-parameter.

writeWhole duplicates rslink::platform::writeAll, so I'll remove it and use writeAll. Like readWhole, writeAll has no path to name. That means StepsFile has to keep path_ and wrap the failure as "cannot append to PATH", keeping the original error code. A StepsFile that failed to open hands back its stored opened_ result on every append, so callers see the real cause rather than a generic one. syncFolderOf has to close the fd even when fsync fails, so the failure gets captured before close.

The callers need updating too: prepare returns the Result directly, run() prints failure().why, startUnit takes its message before cleanup, and Reporter exposes stepsOpened() and logs failure().error. Other users of writeWhole probably remain, and each needs a look. Tests should check the exact text of replaceFile's failure, that append on an unopened file returns the open failure, and that an errno such as ENOENT comes through unchanged.